The window and the label each keep their own picture-layout enum and their own drawing code for natural, tiled, shrunk and stretched pictures, and the two copies have already drifted apart. One layout type and one drawing rule should serve both kinds, with the label still drawing nothing for stretched. Separately, the kind tables should carry enough to check every kind's table as a whole and to find its default-button setting.

Right now window::PictureLayout has four values, kNatural to kStretched. label::PictureLayout stops at kShrunk. WindowUnit and LabelUnit each carry a loop or switch for the same layouts. The window's copy skips tiles outside the clip and passes its depth-dependent scaling. The label's copy uses no explicit scaling and leaves value 3 blank. I'm moving one PictureLayout, plus a DrawLaidOut that takes an area and a scaling, into the header that already holds ShrinkToFit, and deleting both per-kind enums from this header. The label keeps its quirk by skipping the call when the layout is kStretched, and it still fills the background unless the layout is tiled. Out-of-range values draw nothing, as the window's default case did. The window's clip check for tiles should live in the shared function. I still need to confirm that.

Alongside that, KindInfo gets a default_button_setting, a pick whose value 1 makes the unit Enter's default button (0 when the kind has none). I'm also exposing AllKinds() so a test can walk every kind in number order. It should check that row n is setting n, that no role or event name repeats, and that the caption, default-button and click-event fields name things the kind actually has.